The source tree has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and several statements run past the column limit or are wrapped by hand in a way the formatter would not produce. The whole tree should be brought back in line with the formatter so diffs stay clean. Behaviour must not change.

In this file the include blocks have drifted. `fcntl.h` sits after the openssl headers rather than after `curl/curl.h`, and in the standard-library block `limits` comes right after `array` and `cstdlib` comes before `chrono`. None of that affects compilation; it is only ordering noise that a formatter run would keep flagging. The other spot is the `total` computation in the OperationScope constructor. Its conditional is aligned by hand under the initializer, which the formatter would rewrite by breaking after the `=` and indenting the condition and both branches.

I'll run the formatter rather than hand-edit, so the result matches what CI or editors produce. That will also touch the other sources and tests that drifted the same way: an overlong doc comment, a wide `make` call, a hand-wrapped `performRequest` call, a wide `nonUTF8Text` call, a one-line switch, and a test vector that needs one element per line. I have to confirm that the `total` logic is unchanged. It uses the configured deadline when positive, and otherwise `timeout` or twice `timeout`, guarded against overflow. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing.